The AVX2 Huffman path encodes every block of an MCU as a separate call. Each call loads the record's pending bits into registers, writes the block, scans its bytes for 0xFF and stuffs zeros, then stores the leftover bits back into the output record. For an MCU of several blocks, this save and restore happens between every pair of blocks. We want the blocks of one MCU encoded together, with the bits kept open from block to block and the output bytes identical to what per-block calls produce. The aim is to cut per-block overhead on the encode hot path.

Today encode_direct does three things in one body. It builds a Direct from the record, taking the byte position out->buf + out->cur, the pending bits (out->acc & 0xFF) >> out->free_bits, and a pending count of 8 - free_bits. It then writes the DC difference and the non-zero AC codes. At done, it stuffs 0x00 after any 0xFF from start onward and writes cur, count, free_bits and acc back. That round trip through JpegOutput sits inside the block routine, so a caller that wants to run several blocks under one open accumulator cannot reach the middle step.

I am splitting the function into three parts. open_direct makes the Direct from the record. block_direct does only the coding on a caller's Direct and returns rc. close_direct does the stuffing and the write-back from a given start. encode_direct stays as the composition of the three, so every existing single-block caller keeps the same bytes and the same return value. The multi-block entry, encode_blocks_v64_avx2, can then open once, call block_direct for each job, and close once. Writing a second copy of the coding loop would also work, but the two copies would drift apart. Keeping one body keeps the many-block path byte-identical by construction.

There are edge cases. block_direct assumes kBlockRoom bytes are free, so the multi-block caller must make sure the buffer holds room for all n blocks before it opens, or it must close and reopen when room runs short. That still needs a look on the caller's side. An error from block_direct leaves rc at JPEG_ERR_HUFFMAN and jumps to done, so the caller has to stop the loop and still call close_direct. The per-block form does close even on error, and the record should stay as consistent as it does now. Stuffing over the whole span at close is the same as stuffing per block, because the scan runs over final bytes only and pending bits are never part of the bytes. I also need to confirm that has_ff and stuff_in_place cope with a span many blocks long. The dispatch side gets vector_blocks_encoder_of, which hands back the many-block form only when the table's encode_block is the AVX2 one.

Tests should encode MCUs of varying block counts both ways, once through n single calls and once through the many-block form, and compare the output bytes, cur, count, free_bits, acc and last_dc. They should include data that produces 0xFF bytes across a block boundary and a pending-bit state left non-zero from before.